Today, after the danmaku connection fails, the chat shows "弹幕连接已恢复" only once a new session has been proved, which means it has lasted past every deadline. Chat lines can be flowing again well before that, so the notice lags behind what the user already sees. The back line should appear as soon as chat flows again after an outage. A login that the server drops a few seconds later must still show nothing extra: no second failure notice and no second back line for the same outage.

The notice class holds only one flag, down_. onFailure sets it and returns the failure text the first time. onLasted clears it and returns the back text if it was set. onSuccess is silent while it is set. The only way out of an outage other than onDisconnect is onLasted, so the back line waits for a proved session. I want a separate signal for "chat flows again" that shows the back line early. That signal must not end the outage, because an early session may still be dropped, and the next failure inside the same outage must stay silent.

A single bool can't express this, so I use three states: Up, Down and BackShown. onChatBack moves Down to BackShown and returns the back text, and does nothing in any other state. onFailure emits text only from Up and moves only Up to Down, so a failure in BackShown stays quiet and does not reopen the back line. onLasted returns the back text only from Down, because BackShown has already shown it, and then goes to Up. onSuccess speaks only in Up, which keeps it silent through the whole outage, BackShown included. onDisconnect resets to Up.

Around this class, the delegate needs a chatBack() hook. The manager has to track the outage and whether it has already fired chatBack, and reset both on begin and on stop. ZVChatView and DanmakuPrinter forward the hook to the notice. The test should replay the delegate's calls through the notice and check two things for a session that ends after a good start: exactly one failure notice, and at most one back line.